Formatting DtrDateTime values as text is slow for how often it happens. Every toText and toDateText call goes through a C formatting routine and then a Latin-1 conversion, and NoLimit rebuilds the same 1900-01-01 value on every call. Processing an employee's time records produces these strings for many rows, so the cost adds up. Make these calls cheaper while keeping the output exactly the same: "MM/dd/yyyy HH:mm", with ":ss" only when seconds are non-zero, and "MM/dd/yyyy" for the date. Years that do not fit in four digits must still format correctly.

Right now toText splits the value into a civil date and a time of day. It then calls std::snprintf into a 24-byte char buffer, choosing the format with or without seconds depending on whether se is zero, and converts the result with QString::fromLatin1. toDateText does the same with a 16-byte buffer. NoLimit calls FromParts(1900, 1, 1) every time it is asked. All of this sits on a path that runs once per output row, alongside other work in the project that cuts allocations and repeated string building.

For the usual case I will write the characters straight into a QString of the exact length, created with Qt::Uninitialized: 16 characters without seconds, 19 with them, and 10 for the date alone. A small helper writes a fixed-width, zero-padded number from right to left into the UTF-16 buffer, and a second helper lays out "MM/dd/yyyy" so both functions share it. This avoids the format-string parsing, the temporary char buffer and the Latin-1 conversion. I prefer this over QString::asprintf or QString::arg chains, because those still parse formats or build temporaries.

The fixed layout only holds when the year has four digits, so the fast path applies only when y is between 0 and 9999. Outside that range I keep the snprintf route with the same formats and make the buffers larger: 40 bytes for toText and 24 for toDateText. snprintf returns the length it wanted to write, not what it actually wrote. With a very large or negative year, the old 16- and 24-byte buffers could truncate, and the returned n would then exceed what is in the buffer. The larger buffers hold any int year. The digit helper assumes non-negative values. Month and day come from civil, and hours, minutes and seconds come from tod, which is probably always normalized to within one day, so that assumption should hold. It is worth confirming that tod cannot be negative.

For NoLimit, a function-local static initialized once is enough. C++ makes that initialization thread-safe, and each caller still gets its own copy. This relies on FromParts being deterministic, which it should be.

Tests should pin down exact strings. They should cover a time with zero seconds and one with non-zero seconds, single-digit month, day, hour and minute to check zero padding, and years at the fast-path limits, 0 and 9999. They should also cover years just outside those limits, such as 10000 and a negative year, to exercise the fallback, and check that an invalid value still gives an empty string. Finally, NoLimit should compare equal to FromParts(1900, 1, 1) and format as "01/01/1900" on repeated calls.